The Trek module never wires in the login window. Base-protocol events such as a failed authentication, the account-creation captcha, the language picker, the flag refresh and the player count on server connection don't reach it. The window is also not cleaned up on successful login, on socket disconnect, or when the module is destroyed. In addition, the page query "login=1" does nothing: only "0" is honoured, so a guest link can't force the login field to show. Trek should drive the login window through its full lifecycle and honour both values of the query.

Today lireRequetePage only looks at the "login" page query to switch ConfigTRK::AFFICHER_CHAMP_LOGIN off when it equals "0". Any other value, including "1", leaves the flag at whatever the build configured. That means a build with the field hidden cannot be told by URL to show it. I want "0" and "1" both to set the flag explicitly, true exactly when the value is "1". An absent or different value should still leave the build default alone, just as before.

The bigger gap is the login window itself. LKSTrek overrides selectionLangue and authentification from ModuleZelk, but none of the other hooks that concern login. So a failed login, a request for the account-creation form with its captcha, the language selection list and a flag change all go to whatever the base does. For Trek that means the InterfaceLoginTRK window never hears about them. I'll add overrides of connexionServeur, echecAuthentification, afficherInterfaceCreationCompte, afficherInterfaceSelectionLangue and actualiserDrapeauSelectionLangue in the header and implement them as thin forwards to the static InterfaceLoginTRK functions. connexionServeur also has to keep calling defNombreJoueurs so the module's own player count stays right, and then pushes the count to the window with majNbJoueur. I need to check that the base connexionServeur did nothing else I'd lose by overriding it. The language and flag arguments are unused here, so I leave them unnamed.

I'm keeping the forwarding in LKSTrek rather than letting the login window subscribe to the protocol itself. The module is already the single place that receives ModuleZelk hooks, and the window is a set of static functions. Forwarding keeps ownership and ordering decisions in one class.

Lifecycle matters as much as the events. On a successful authentification, after the chat and skill deck are set up, I record the login used with enregistrerLoginUtilise and hide the window with afficher(false). On deconnexionSocket the body's children are removed, but the window's static state would survive. So I call InterfaceLoginTRK::detruire there, before InterfaceDecoTRK shows the disconnect screen. The destructor also needs detruire, placed after unlistening and before the interface layer detaches, so no stale window or handlers outlive the module. I should confirm detruire is harmless when the window was never created or was already destroyed, since a disconnect followed by destruction calls it twice.

For tests, I'd pin down the query handling: "0" gives false, "1" gives true, and a missing or other value keeps the default. I'd also check that each hook reaches the corresponding InterfaceLoginTRK call with the same arguments, and that connexionServeur updates both the module count and the window. Last, after authentification the window is hidden and the login stored, and after a disconnect or destruction the window is gone.